The mail sender pops up its own error boxes while a message goes out. This happens for a missing or invalid own e-mail address, a failed send, a mail control error, and a sendmail failure. The caller cannot decide what the user sees, cannot put the messages together with its own outcome, and cannot check in a test which error occurred without a dialog appearing. The mailer should stop showing anything itself. It should give the caller each failure of the last send, with the text and title the user would have seen, in the order they occurred, and report none when the mail went out.

Today QVMail calls MsgBox directly in four places. Send rejects an address that fails Mime::isSafeAddress with a box titled "Foutmelding". SendErrorHandler reports the fault number and description. ReportMailControlError does so unless SilentFirstTry is set. QVMail_Send_Failed… more precisely QVMailWS_SendFailed shows the explanation, also under !SilentFirstTry. Each call uses MsgStyle::Exclamation and either "Foutmelding" or ErrorTitle. Every event of a send is raised inside Send before it returns, so anything the facade would show can be collected and is complete by the time Send returns. That makes it possible to hand the failures back instead of displaying them.

I keep a per-send list of SendFault records, each holding the text and the title. SendFault has a defaulted operator== so a test can compare whole lists. The list is cleared at the top of Send, next to resetting SendOk, and exposed through a const faults() accessor. A small private addFault appends to it. Each MsgBox becomes addFault with the same text and title, so the wording the user eventually sees stays as it is. The SilentFirstTry guards stay where they are, so a silent first try still records nothing from those two paths. The other side effects, ErrorCount, SendOk and emit EMailError, are left untouched.

I considered emitting a signal per fault, but a returned list fits better. The caller already waits for Send to return, and a list keeps the order and is trivial to assert on. ErrorTitle still comes from the Dialogs header, so that include stays, with a note on why. The style (Exclamation) is dropped from the record because every one of these was an exclamation, and the caller can choose. The dialog part moves up to the callers. The EMail form is turning into a thin shell around a QuotationSend object, and ExportDrawings now returns its error text instead of showing a box. Those callers probably need to show the faults they receive, and that still needs a look.

Tests should pin down three things. An invalid own address yields exactly one fault with the "Foutmelding" title and Send returning false. A second Send does not keep the faults of the first. A successful send leaves the list empty. A mail control error under SilentFirstTry should add nothing, while a handled send error should add one fault titled ErrorTitle whose text carries the fault number and description.